The model treats every run as one droplet of the given diameter, diam. Real atomisers give a spread of droplet sizes, and drying and SO2 conversion depend on that spread. Users want to describe a spray instead of diam and have every study honour it. Today they cannot.

Today the calculation's drying step always reads diam through need(). A spray has to be read from its inputs: either spray_d63 with spray_n, or spray_d50 with spray_sigma. When a spray is there it stands for diam, so diam must stop being required in that case. Case rows also decide required-ness from InputInfo::required alone. For both reasons I want the input layer of this header to have a few helpers. sprayOf turns the inputs into an optional spray, where none means one droplet of diam. isRequired replaces the bare required flag. checkSpray enforces the rules. I keep these in the input layer, not in each caller, so the calculation, the case rows and the request checks all share one meaning.

The edge cases for checkSpray are these: only one number of a form given, both forms given, or diam given together with a spray. The request-level check separately refuses diam and the spray keys wherever they appear: varied, fitted, solved for, uncertain, swung in a tornado, or as case columns. Tests should cover each refusal. They should also check that a case row with no diam is accepted when a spray is given and refused when none is.